A TCP socket write whose text decodes to nothing, such as an empty string, silently writes nothing and leaves no trace. Only text that fails Base64 decoding is logged today. Empty writes should also produce a warning that names the client id and says the text was empty, so that lost writes can be tracked down.

Right now `TcpSockets::write` decodes `base64String` with `Base64::decodeStrict` and warns only when `data` is absent, meaning the text did not decode or none was given. An empty string probably decodes to an empty vector. That counts as a present value, so no warning fires, yet `client->writeData` then has nothing to send. From outside this looks just like a dropped write, but nothing appears in the log. I want to widen the condition to `!data || data->empty()`. The message should tell the two cases apart, "empty text" versus "no valid Base64 text", so a reader knows which one happened.

I keep passing `data` through to `writeData` as before, so the callback still runs and behaviour stays the same. Only the logging changes. I should check how `writeData` handles an empty vector, though I am not changing it. A test should feed an empty string and an invalid string and check that each gives its own warning text with the identifier, and that non-empty valid text logs no warning.